There is no way to pause watching from the bar's menu. A user who wants the monitor and alarm quiet for a while can only quit the program or change settings. The program also does not react when the Windows session ends: it should stop the monitor, save the bar's place and close its log properly. While paused, applying new settings must not replace the pause text with the "preparing" text, because the pause continues through the change. Pausing should not be offered once the alarm has ended.

Today `App` hands messages only to `monitorGlue_` and `alarm_`, apart from `WM_RUN_BENCHMARK`, which it handles itself. `onBarCommand` returns false for any id it does not know. `onBarMenuWanted` builds a `BarMenuState` from just two facts: whether the alarm is counting down and whether the log file exists. `applySettings` always puts `kPreparingText` on the bar. So there is no place for a pause, and nothing answers the session-end messages. That is probably why a logoff can cut the program off without stopping the monitor, saving the position or closing the log.

I want one new owner, `WatchHolds`, to keep pause state and session-end handling out of `App`. It takes the hidden window, the monitor, the alarm, the record and a callback for ending the session. It goes into the `OnMessage` chain after the monitor and alarm glue, and it receives `result` because session-end queries probably need an answer. It also receives unknown bar command ids, and it reports `paused()` for the menu. The alternative the code suggests is more cases in `onBarCommand` plus pause flags on `App`. That would spread pause logic across `App`, `AlarmGlue` and the bar.

The session-end work itself belongs in `App`, because it owns `savePosition` and the record. `endSession` stops `monitorGlue_`, marks the monitor ended in `record_`, saves the bar position, writes the exit with reason "session-end", and posts quit. The menu state gains `paused`, and `canPause` is false once `DropAlarm::Stage::Ended` is reached. `applySettings` guards on `holds_` being non-null, since it can run during start before the holds exist. `onBarCommand` and `onBarMenuWanted` dereference `holds_` directly, which should be fine as long as the bar only takes input after start. That is worth a check. `BarMenuState` and the bar menu need new fields and entries, and the header gains the forward declaration and member.

A test should pin down four things. Applying settings while paused leaves the pause text in place. The menu offers no pause once the alarm has ended. A pause command reaches `WatchHolds` rather than returning false. A session end stops the monitor, saves the position, logs "session-end" and quits.